When the judge checks whether a free room can meet a set of skill requirements, it often asks the same question again for the same room and points. Each repeat runs the full exact search from scratch. The repeat should be answered without searching again, so that judging stays fast.

Right now ExactFitter::CanMeet turns each skill's base into a requirement through Required and then calls Solve on RemainingFrom(0, room) every time. The judge asks again for about half of the rooms and points it has already asked about, and every repeat pays for a full Solve. The object already has a memo_ with Find and Store and a KeyOf helper, and Solve probably stores sub-problem answers there after it has raised the requirements. So a top-level repeat is only caught after bounding. I will also store the top-level answer keyed on the holders and requirements exactly as asked. That is correct because a sub-problem's answer does not change whether its requirements are raised or not. I then check this key first, before calling Solve.

KeyOf can refuse to build a key, probably when the problem is too large to encode. In that case I skip both the lookup and the store and just call Solve. The memo uses zero to mean unknown, so kCanMeet and kCannotMeet must both be nonzero. A test should ask the same CanMeet twice, for both a room that fits and one that does not, and check that both answers match a fresh fitter. It should also cover a case where no key is built.